Reading and writing workbook parts falls short in two ways. A workbook document with no sheets element, or with one placed after the element that follows it, is accepted without complaint, even though the element is mandatory. And a part read from a file is written back with a fixed set of namespace declarations and the default prefix, so a document that uses its own prefixes (x:, rel:, p:) or declares namespaces on inner elements comes back changed. Missing sheets should be reported, a forgiving read should still write them out, and written parts should keep the prefixes and declarations of the document.

A fresh workbook starts with its sheets element, and the existing test for an empty workbook pins that it writes `<sheets/>`. I suspect that is why a document without one reads cleanly: the member is already there when reading begins, so the mandatory check never fires. The reader has to tell "present because it was read" apart from "present because it was constructed", and report `e_mandatory_element_missing` with the item "sheets". That covers a document that has only bookViews and definedNames, one that has only an extension list, and one where sheets comes after definedNames, which is out of order and therefore missing at its place. Empty `<bookViews></bookViews><sheets></sheets>` and `<sheets/>` must still read without error, and those cases stay in the table.

When the reader forgives the error, as the test's `ForgivingReader` does, unmarshalling returns `e_no_error`. The reader should record exactly one code and one item. The object should still hold a sheets element, so that writing it gives `<sheets/><calcPr/>` in schema order rather than dropping the element or putting it after calcPr. I don't want the reader to clear the constructed member on a miss. A workbook that writes without its mandatory element would be a worse outcome than the reported error.

The namespace side is larger. Today the writer emits a fixed header, `xmlns:r` and then the default main namespace, no matter what was read. The generic binding tests show this even for a `grp` document that never uses r. The goal is that the root's declarations come out as they were read, in their order, including an unused one like `xmlns:u`. Each element and attribute name should get whatever prefix is bound to its namespace in the scope where it stands. So `x:workbook` keeps `x:` on its children. `rel:id` stays `rel:id`. A declaration on `sheets` stays on `sheets` and covers the `r:id` below it. When the main namespace is bound both as the default and as `x`, the children take a prefix consistently, and the expected output there uses `x:sheets`, so the rule needs to prefer the prefix in a stable way that the test pins.

Content added in code is the edge case. A sheet appended to a document that never bound the relationships namespace needs `xmlns:r` declared on that sheet element itself. The same applies when `r` is already bound to some other URI: the sheet rebinds `r` locally rather than writing an attribute that resolves wrongly. The same idea applies to kept foreign markup moved between books. It has to carry the declarations of y and z that it needs, leave out the ones the target already binds identically, and rebind y when the target binds it to something else. The generic binding tests' expected headers change to the read order, and `grp` loses its spurious `xmlns:r`.

Rather than patching each generated class to remember a prefix, I'd keep the scope of declarations with the read document and resolve prefixes during writing. That treats read content and code-added content the same way, which is what the rebinding cases need.

The tests should compare flattened output exactly, so that declaration order and prefix choice are pinned, and run xmllint on every output to make sure it is namespace well-formed. The relationships part read under a `p:` prefix should also come back with `p:` on both elements.